A current-layout venue file of type MIXIvorDoviElka with 111 lines fails to load when an editor adds a final line end, or leaves an empty or blank line 112. Such a file should load exactly as the plain 111-line file does. Only a line 112 that has something on it should be read as the third count.

Today ReadImage, for the current layout with the three-model array type, checks only that the reader is not at its end after the pairs. It then calls ReadInteger for NumBoxes3. An empty or whitespace-only line 112 passes the AtEnd test, and the integer read then rejects it. So a file saved by an editor that ends the last line with a newline probably refuses to load. I'll read line 112 as a string instead. If it holds nothing but the characters the number reader treats as blanks (everything up to a space, plus NUL), I treat it as absent and leave HasNumBoxes3 unset. Otherwise I parse it with ParseInteger, throw InvalidNumericInput at that line if it fails, and keep the existing CheckCount bound. That way the accepted blanks match the number reader's own definition.

The test writes line 112 as both "" and a space-tab mix. It checks that the type, NumBoxes1/2/3 and Count3 equal the 111-line results.